The drawing code in this file doesn't match the project's automatic formatting style. There are one-line if/else statements, unaligned array initialisers and uneven trailing comments, so any run of the formatter reshuffles these spots and buries real edits in noise. The file should be brought in line with the formatter's output, together with the sibling drawing files, so that a later formatting pass produces no changes here. Nothing that is drawn may change. Every picture should come out exactly as it does today.

The file builds UI pictures with QPainter: seven-segment digits from the kSegments table, symbols drawn as star paths, menu buttons coloured from a fixed bases array, chat view pieces, the minimap frame cut into eight pieces, and small minimap buttons chosen by a switch. The logic is fine. The layout is what drifts from the style the formatter wants. Several if/else pairs are packed onto one line each, such as the moveTo/lineTo choice in Symbol, the rounded-rect choice in ChatViewPiece and the whole chain of piece names in MiniMapFrame. The kSegments and bases initialisers are not laid out in columns. The trailing comments on the MiniMapButton cases sit one column off from the widest case.

The cause is that this code's layout differs from what the formatting rules produce. The sibling files have the same symptoms. They also show that the column limit is wider than what was used when they were written, so wrapped signatures and loops there collapse onto one line. In this file nothing needs joining. The work here is splitting the compact if/else forms and aligning columns.

I want the file to match the formatter's output exactly rather than my own idea of tidy. So I apply the same rules everywhere. Every if/else with a single-statement body is split so that each branch sits on its own indented line, without adding braces. The short case labels in MiniMapButton stay on one line, because the style evidently allows that, and only their comments shift to line up. Adding braces or turning the MiniMapFrame chain into a lookup table would be tempting. But either would be a real code edit that the formatter doesn't make, and it would mix a refactor into what should be a pure layout change.

The edge cases are about keeping behaviour identical. Splitting an unbraced if/else across lines can't attach the else to a different if here, because each body is a single statement with no nested if. In MiniMapFrame, the final else still catches every piece name not listed, which is the "se" corner in practice. The array alignment only inserts spaces between elements. The string literals and colour values stay untouched, so the segment masks and button colours are unchanged. The bases array keeps six entries, which matters because it is indexed with index % 6.

The same pass goes over the other drawing files: the shared painting helpers, the scenery and map objects, the icons and the character parts. Otherwise the tree stays half-formatted. Those files get the joined lines from the wider limit, the same if/else splits, the reflowed lambda argument in the icon code, and one-per-line point lists where a braced list no longer fits. Whether the formatter configuration file itself needs updating to the wider limit probably deserves a look, so that future runs agree with this result.

To pin this down, I'd render every picture these functions produce before and after and compare the images pixel for pixel, or compare hashes of them. Any difference means a real edit slipped in. I'd also run the formatter in check mode over the touched files and expect no further changes, so the style doesn't drift again unnoticed.